A replay sweep over many settings combinations runs every pipeline on one thread, so large sweeps take far longer than they need to on a multi-core machine. The replay should spread the combinations across several threads, one per core unless the user asks for a number, and the output must stay correct.

Right now Replay builds a TReplayRun from the ini path, the sweep plan, the output folder and the record output. Every combination's TReplayPipeline shares one timer set and one clock inside the run, so all of them are fed reading by reading on a single thread. The options already carry a Jobs value. I want it to reach the run, with zero meaning the default count from OrderedJobs, the same rule the stats day processor's SetJobs uses.

Inside the run, I'll split the combinations across groups, each with its own timers and clock, and cap the group count at the number of combinations. Records from several groups could then interleave in the shared output callback, so when there is more than one group I'll put that callback behind a lock. Tests should check that a sweep gives the same records with one job and with many, and that zero jobs falls back to the default count.